When a damaged or truncated workbook is partly read and stored, the notes window shows its notes like any other approximation. The user cannot tell that the file was damaged, or which notes describe missing content. The window should mark notes about lost content clearly. Its summary should also say how many of the listed files were damaged and recovered, so users know to check them.

Right now setNotes builds one row per RunNote with the input's file name, the note's text and its location. The summary counts only the distinct input files: "%1 file(s) were converted with notes…". RunNote now carries a `lost` flag, and the command-line side treats a file with any lost note as recovered instead of converted. The notes window ignores that flag, so a recovered file looks the same as one that only had some formatting approximated.

I'll prefix the "what" column with "Lost: " for lost notes and keep a second set of inputs that have at least one lost note. I'm prefixing the text rather than adding a column or a colour, because the text survives copying and reads the same everywhere. I count files, not notes, because the summary already counts files, and that keeps "of them" accurate. The extra sentence is added only when the set is non-empty, so the text for runs without lost notes stays as it is. The saveTo output probably needs a look to decide whether it should carry the same marking. A test should check the prefix and that the recovered count is per file.